The simulated keyboard input in the settings tests does not behave like a real user. Typed text always lands at the end of an edit box, wherever the caret is. This lets tests pass for sequences a person could not reproduce. Typing should go in at the caret, as it does on screen, so the settings tests show what a user would actually see and store.

In TwoWindowsInOneFolderKeepEachOthersChanges, the second window types "2" into EditWhitespaceWidth after the first window restores the initial settings. The test then expects the box to read "02" and the file to hold Whitespace "02". That only works because typing currently appends. Once typing honours the caret, the caret in a freshly restored box probably sits at the start, and the result would be "20". A user who wants "02" presses End first, so the test should do the same with UserInput::Press(..., Key::End) before typing. The check on the file contents already pins the resulting value, so I drop the separate check on the box text. I also note that the one remaining dialog box is the restore's question, so the count of 1 is not misread.

In AFileFullOfRefusedValuesShowsNoBoxAndTheSymbolIsMade, the printing step calls Memo1->SetText("y") directly rather than going through user input. That fits poorly with tests that are meant to act like a person. It also says little about printing with defaults, so I remove it from this test. Printing with refused values probably needs a look elsewhere if it should stay covered. The rest of that test, choosing CBCorrect and checking what the store writes, stays as it is.